Batch visits over compressed (RLE) datasets are slow. Each expanded row goes into the batch on its own, cell by cell, while uncompressed pages are appended column by column as runs. Compressed data should reach batches as runs too, without changing what a visitor sees. The batches, their boundaries and texts, the progress reports, and the point at which a row with refused text fails the visit must stay exactly as they are when rows go in one at a time. A broken row must never fail a visit that stops, or whose window or limit ends, before that row.

Today `BatchRowSink::operator()` takes one row at a time. It calls the raw observer if there is one, calls `append_batch_row` for that single row, and then asks `batch_done()` whether the batch is full. The `rows()` entry point already appends runs column by column. Expanded compressed rows never reach it, though; they arrive one by one through `operator()`, so they pay the per-row cost.

My plan is to have the sink hold such rows. It copies them one after another into a growing buffer and records the first index, the row length and the count. It then appends them in one `append_batch_rows` call. The buffer is flushed, through a `settle()` method, in four cases. The first is when a row does not follow on, meaning its index is not `held_first_ + held_rows_` or its length differs. The second is when adding the row would pass `kHeldRowBytes` (256 KiB). The third is when pending plus held rows reach the batch size, and in that case I settle and then call `batch_done()`. The fourth is when the walk asks. With a raw observer I keep the row-by-row path, because the observer has to see each row just before it is appended.

I could make the compressed producer expand a whole page and hand it to `rows()`. That would decode rows past a Stop, a window end or a limit, and a broken row there would fail a visit that never reached it. Holding rows inside the sink leaves the walk's own window and limit handling alone.

The difficulty is error ordering. A held row's append error has to come out before anything that follows it becomes visible. So the walk must settle before it reports a page's progress. It must also settle before returning an error of its own, so that the held row's error, which came first, replaces it. I'll add a `RowHoldingSink` concept, and where the walk finishes producing it will call `settle()` when the flow is an error or Continue, before `report_progress`. On Stop the sink has already settled, because a Stop can only come from `batch_done()`, which runs after a settle. The other sinks are untouched, since the call sits behind `if constexpr`.

The runs now carry more text through the run appender. In the same piece of work, that appender reserves room for the cells left (the cell width, or the masked output bound for single-byte encodings), reserves again whenever a reservation is spent, and falls back to checked appends only when the room cannot be reserved. I want the encoded-text comparison test to cover pages of 8 rows as well as 1, so that decoded cells fall between lent ones inside a run.

Here is what the tests should pin down. The boundaries test should also run mapped with RLE and give the same batches. A new test should put a non-UTF-8 cell at various rows under strict strings. Each case checks exactly which two-row batches were handed over, how many progress reports came, whether the error "decode error: invalid UTF-8 in fixed-width string cell" appears, and that with an observer the last observed row is the broken one. The cases cover the first row; the first and second row of a batch on the second page; a row after a full batch on its page; and the last row, which sits in the last, partial batch. They also cover a Stop, a window ending before the row, a window starting after it, and a limit reached before it. A direct `BatchRowSink` test should feed consecutive rows, an index gap, a length change and rows that cross the byte cap. It checks that after `settle()` the pending batch has every row and that the finished batch holds the same values as if each row had been appended alone.